The artwork tool draws every picture the editor embeds, but it produces no application icon. The desktop needs the icon as separate PNG files at each size it asks for, so today there is nothing to install. The tool should write those icon files to the output folder along with the pictures. If any icon cannot be written, it should fail clearly.

Right now main loops over the pictures and writes each one at scale 1 and scale 2, the 2x copy getting "_2x" before its extension. It stops with a one-line error and exit status 1 if any write fails, and it finishes by printing the number of pictures written. The icon is a different kind of thing. It is drawn at exact pixel sizes, not at a scale factor, so it does not fit the pictures list or fileNameAt. Artwork.h now declares appIcon(pixels) and the appIconSizes array. I'll add a second loop over appIconSizes that writes selvaneIconSIZE.png with writePng. Keeping the sizes in that one array means the drawing and the file names cannot drift apart.

A failed icon write should act like a failed picture write: the same stderr line, naming the file, and a return of 1. The summary line should count icons apart from pictures, using std::size on the array, which needs <iterator>. The header comment at the top also has to mention the icon files. A check that every size ends up with a file of the right dimensions would pin this down.